The object editors track their mode as free-form strings ("", "get", "+", "++", "Cancelar") that are compared by hand all over the template and the kinds. A typo or a missed case fails silently. Each kind also customises the template by overriding whole steps: clearing fields, enabling controls, create, confirm, cancel, close and the layout key. It then has to remember to call the template's version. I want the mode to be a closed, checked set, and I want a kind to add only its own part to each step without re-implementing or chaining the template. Behaviour should stay as it is.

Today operacao is a QString. ShowStep sets "get" around the first RecuperaDados and clears it afterwards. RecuperaDados turns "Cancelar" back into browse and returns. It then skips reloading whenever the string is neither empty nor "get". Refresh tests for "+" or "++", DadosAfterScroll ignores scrolls unless the string is empty, and TfProcedimentos compares against "+" and "++" itself. Nothing stops a stray value, and every reader has to know which strings mean "creating".

I'll replace the string with an enum of the five modes: Browse, FirstLoad, Create, ScriptWaiting and Cancelled. I'll add a Creating() helper for Create or ScriptWaiting, since that pair is what RecuperaDados and Refresh really ask about. With Cancelled handled first, RecuperaDados's old "not empty and not get" test reduces exactly to Creating(). DadosAfterScroll becomes "not Browse", which matches the old "not empty". The markers still matter where the mode is written out, in diagnostics and test output. So I'll keep a small OperacaoText function that maps each value back to its old text, rather than keeping the string as the stored state.

The second problem is the extension style. btnCriarClick, btnConfirmarClick, btnCancelarClick, LimpaCampos, HabilitaCampos, DesabilitaCampos and LayoutKey are virtual, and FormClose is an override kinds can replace. TfProcedimentos overrides LimpaCampos, HabilitaCampos and DesabilitaCampos, calling the base first each time. A two-pass kind runs its first pass in btnConfirmarClick before calling the base. I could keep the virtuals and document "call the base". But that is the fragile part, and the order it requires is always the same: template first, kind second. So I'll make these steps non-virtual and FormClose final, and give each one an empty hook that the template calls after its own part. The hooks are ClearKindFields, EnableKindControls, DisableKindControls, StartKindCreate, CancelKindCreate and CloseKind. Confirm differs because the kind acts before the template's checks. ReadyToCreate is asked first, and a two-pass kind answers false after generating its script so that the create waits for the next Confirmar. LayoutKey only ever needed a per-kind prefix, so LayoutKeyPrefix goes in front of "#" and the alias.

The order matters for the edge cases. TfProcedimentos's defaults, such as edTamanho set to "15" and the emptied grid, must still land after edNome is cleared. btnGrants must still be toggled after the shared buttons. Calling the hook after the template's part keeps that. edTipoDadoExit reacts only in Create, not ScriptWaiting, and I'll keep that exact comparison instead of widening it to Creating(). btnEditorClick's "already waiting" flag becomes a comparison with ScriptWaiting.

Every kind that overrides the now non-virtual members has to move to the hooks, or it won't compile, which is a useful check. TfProcedimentos moves to ClearKindFields, EnableKindControls and DisableKindControls. Other kinds, especially the two-pass ones and any that override btnCriarClick, btnCancelarClick, FormClose or LayoutKey, still need a look so their logic goes to the matching hook without calling the template. The confirm path needs particular care: the first pass must leave the mode at ScriptWaiting.

For tests, the template suite should compare against enum values where it compares strings now. After show the mode is Browse. After Criar it is Create. A refused create stays in Create, or in ScriptWaiting for two-pass kinds. A successful create returns to Browse. Resetting to Browse before RecuperaDados should reload the same list. The button-enable expectations and the saved grid layout key should come out as before. That shows the hooks run in the right order and the prefix is applied.